Starting a gang job on a file that cannot be loaded gives the wrong boxes. An empty file is reported as "Can NOT Find file", although the file is there. When the file exists but the load itself fails, the user can get two boxes: the load's own message and then a "Can NOT Find file" box on top of it. Each failed Start should show exactly one box that names the real problem, including a clear "the file is empty" message for empty files. No job should start, and the file should stay first in the queue.

Today `GangJobs::Start` treats a missing file and a file of size zero or less the same way: both get `kFileMissingText` under the "Wrong" caption. After writing the load keys it asks `site_.LoadFile()` for a three-way `JobLoad`. On `Unreadable` it shows the missing-file box itself, and on `Refused` it shows nothing. In `FormJobSite`, `Unreadable` covers every case where `ReadBinaryFile` does not return 1. That read path probably raises its own box already, as with a "Memory error." for a file too large for an image. So our extra box stacks a second, misleading message on top of it.

The fix is to leave every load failure to the load road and drop our box for it. Once `Unreadable` and `Refused` are handled the same way, the enum has no reason to exist. `LoadFile` becomes a `bool` that is false when the file was not placed, and the interface comment says the load road has shown its boxes then. `FormJobSite` just returns `placed`, and it still resets `JedecSendMode` either way. In `Start`, the missing and empty cases split. A missing file (no size) keeps the find-file text. A size of exactly zero gets its own empty-file text, with the existing comment about stale buffer data moved onto that check. The caption constant is renamed to a general "Wrong" name, because it now serves missing, empty and settings-write failures alike. The check narrows from `<= 0` to `== 0`, so I should confirm that `buffer::ReadFileSize` can never return a negative size.

Alongside this, I'm renaming `elapsed_` to `jobElapsed_`, with a `JobElapsed()` accessor that carries the milliseconds comment. This keeps it clear that the counter belongs to the running job. `BeginJob` and `TimeOutTick` follow the rename, and their behaviour does not change.

For tests, the fake site's `LoadFile` now simply succeeds. The table test of Start's refusals no longer fits at this level, because which box appears now depends on the real load road. It moves to the form-level tests, which pin four files: one deleted after queueing, one empty, a huge sparse one, and one in the wrong format for the last chosen load format. Each must show exactly one box with the expected text and caption, add no result row, leave Start enabled, and keep the item in the queue. The time-out test switches to `JobElapsed()`.